The COM runtime tests manage references and VARIANTs by hand. They hold raw interface pointers and call Release at the end of each test, and they call VariantInit on results that are never cleared. When an ASSERT fails partway through a test, the function returns early and skips the Release. Objects then leak, and a server can stay alive past the test. The tests should release references and clear VARIANTs automatically on every path out, including failed assertions, so that a failure does not spill into later tests.

In this file, the MemoryStream test gets a raw IStream from CreateStreamOnHGlobal and releases it only on its last line. MalformedMessageTest works the same way with an IDispatch from CoCreateInstance. It also invokes kDispServerPid into a stack VARIANT that is set up with VariantInit and never cleared. Several ASSERT_EQ checks sit between acquiring and releasing each object. Any of them returning early leaks the reference. For the out-of-process server, that held reference could keep the process alive and upset the next test's fixture.

The plan is to hold the pointers in Microsoft::WRL::ComPtr and pass GetAddressOf() to the creation calls. The manual Release goes, and the destructor releases on every path. The result VARIANT becomes a CComVariant, which clears itself on scope exit, and reading lVal still works. The neighbouring test files are moving to the same two types: the activation tests, the service tests and the unload test. Matching them keeps the suite consistent. Scope guards or lambdas wrapping Release would also work, but they would be bespoke per test.

One ordering matters here. Declaration order now decides when things are released. In this file nothing needs releasing before the end of the test, so letting the destructor run is enough. That differs from the unload test, which has to reset explicitly before waiting for the server to exit. The includes for atlbase.h and wrl/client.h may still need adding here if nothing pulls them in already. That needs a look. The tests already cover the behaviour and should pass unchanged. What matters is that a failing assertion no longer leaves a reference behind.